The startup-progress test that simulates the server announcing its port appends a line to the server log through a small helper that runs a check on opening the file. If that open fails, the test does not stop there; it waits and then reports an unrelated timeout on the outcome. The test should fail at the actual cause, and single-use log helpers should go.

Today `serverWritesToLog` opens `ServerLog::filePath()` for append and wraps the open in QVERIFY. Because QVERIFY only returns from the function it sits in, a failed open returns from the helper. The test slot then carries on to `QTRY_COMPARE_WITH_TIMEOUT` on `sheet->outcome()`, waits out `settle`, and reports a misleading comparison failure. The helper has one caller, so I'll write the open, the write and a close straight into the test body. Then QVERIFY leaves the test slot itself. The other option is to keep the helper and check `QTest::currentTestFailed()` after each call. That adds noise for a single caller and is easy to forget.

Inlining changes one thing. The helper's QFile was destroyed on return, which closed it and flushed the line. An inline QFile would live until the slot ends, so the line might still be buffered while the sheet polls the log. I need an explicit `log.close()` before the wait. For consistency I'll also inline the single-use `logHas` in the program test. Building the expected text with `QByteArray::number(port)` avoids a round trip through QString. The existing assertions already cover the behaviour: the mixed-case "LISTENING ON" line must still lead to success and "Server started".